Three things in the main window's patient tree are not reliably covered. After a cut, paste should be offered on another patient. A paste the user cancels should leave it offered, and a paste that actually moves the exams should withdraw it. Coming back from the fitting assistant should select the patient, show its page, throw away unsaved detail edits and clear the pending return state. When leaving changed patient details, the clicked node should appear whether the user keeps or drops the changes. These flows move real exam data, so regressions must be caught.

The tree tests already check that paste is offered only on a patient node while something is marked. They also check that changed patient details are kept on Yes and dropped on No. What they do not say is what the user sees after that prompt. I am renaming that test so its name states the rule that the clicked node is shown either way. The answer loop over No and Yes stays as it is.

The cut path has no direct test. I want to press `mnuCutSelectedData` on anna's node and expect `PasteEnabled` and `mnuPasteData` to turn on. After clicking carl the menu must still be enabled. Then I paste twice with scripted answers. The first answer is Cancel, and nothing may change: the data stays marked and paste stays offered. The second run answers OK and then No. That is the confirmation plus the follow-up prompt the paste probably asks. Only now should `PasteEnabled` and the menu go off. To prove the exams really moved, I reload carl with `LoadPatient` and expect `LeftExamCount` to be 2. I still need to check that this count matches the fixture's exams for anna and carl. The key point is that paste is withdrawn only by a paste that actually moved the exams, never by a refusal.

The fitting assistant return is driven by window activation. When `FitReturnPending` is set and the window gets an ActivationChange event, the window should do four things. It clears `FitReturnPending` and `SaveLensOnEditorSave`, selects the patient's own node even when an exam node was selected, and shows `picPatient`. It also reloads the details from the record, so an unsaved last name of "Changed" goes back to "Berg" and `cmdSavePxDetails` is disabled. I am choosing to discard rather than prompt. The user has just come back from another tool and the record is the truth. I will check the activation handler to confirm it does all of this. I send the event directly through QApplication::sendEvent after the window is really active. That keeps the test from depending on window-manager focus timing.

Elsewhere, the program's main now routes the Spinex1 spin-box messages and beeps through Ui(). That is separate from these tests: `main` routes the spin boxes through the `QtUiServices` it installs, not through the scripted Ui that the tests drive. Edge cases worth keeping in mind: a cancelled paste must not clear the mark. Activation without a pending return must leave the selection alone, and I should check that it does.